When Quorvel cannot save its settings, for example because the settings file is a dangling link, a link loop, a device, write-protected, or a file it refused to read at start-up, nothing tells the user why. A change simply fails to stick. The user should see a single stop message naming the settings file and giving a plain reason, and saying that changes last only until Quorvel ends. It should appear once, not after every change. Saves that succeed, including saves through links, must show nothing, and the hostile-folder test should hold all of this in place.

Today the helper forks and runs as the given uid. In the child it runs start-up, sets `Settings.Say[Say420]`, calls `SaveSettings` once, and pipes back what start-up read. The parent compares that against the row's `start_shows` and snapshots the folder, so only `saved_to` may change. For the rows where `saved_to` is null, the test proves the save went nowhere. It says nothing about what the user was shown, and the save path could not say more, because `ReplaceFileAtomically` and `SaveTarget` only answer yes or no.

The root of it is that bool. A reason has to survive from the failing step up to whoever shows the message. So the platform layer needs to report a result with kinds such as saved, not a file, in use, folder refused, disk full or disk error, with errno turned into one of them in a single place. The settings code can then turn that result into a sentence. I keep the reason a value rather than having the platform code show the message itself. The low-level file tests only need to compare results, and the wording then lives in one place above both platforms.

In this test I let the child save twice and collect every `fake::Calls()` entry starting with "ShowStopBox". Two saves with exactly one box expected pins the once-per-run rule. One save could not tell "once" from "every time". Filtering by prefix keeps unrelated fake calls out of the comparison. The child appends " |" and each matching call, so a clean save reads as `start_shows` followed by " |" and nothing else.

The rows need care. The dangling link, the loop and the link to /dev/null each get their own wording, since the user can act on each differently. The file over 1 MiB, the sparse 3 GiB file and root's 0600 file read by nobody all failed to read at start. For all three the reason is that the file could not be read at start and saving would replace it. That is a refusal to overwrite, not a write error, so they share one constant. Root's readable file saved by nobody starts with the user's settings but cannot be written, so it reads "write-protected", the same as the 0444 file. The two link rows that save through to `repo/` expect no box at all. The path in the message is the folder plus "quorvel.ini", the name the user knows, not the link's target.

Beyond this test, the POSIX and Wine file tests move from true/false to comparing against the result kinds. The Wine failure table carries a result per row in place of `saved`. The Linux side probably needs a way to say why the configuration folder was refused, since that also ends in a message. A dangling link should also keep any leftover saves beside it rather than have one replace the link, which gets its own test.

Each row gains a `told` field, with `kSaved` empty and `kUnread` the shared sentence. The helper becomes `StartAndChangeTwoSettings`, and the expected string is built in the loop. The full box call is "ShowStopBox Quorvel|Quorvel cannot save your settings to " + folder + "quorvel.ini: " + reason + ". Changes last until Quorvel ends." That is probably the title followed by the text. The existing guard on `as_nobody` rows when not running as root stays as it is.